The six Tools menu items do nothing today. They are digital conversion, measurement conversion, the loan calculator, the long-integer calculator, permutation and combination, and the test suite lists them as disabled placeholders. Each item should open its own tool window. The window should be modeless, so the user can keep working in the main window, and when it is shown again it should still hold whatever the user last entered and computed.

The main window already follows a pattern for the Help menu. Windows created after it at start-up, the startup splash and About, are handed in through setters, and the click handlers show them. The Tools commands have no handlers, which is probably why they are left disabled. I'll follow the same pattern: add a setter that takes the bundle of tool windows, a member defaulting to empty, and one click slot per item that calls a shared show routine on its window. The alternative is to construct a fresh window per click, but that would lose the contents and would tie this file to every tool's constructor. Building the windows once, in start-up order, and hiding them on close keeps their state.

The show routine should cope with a null window before the setter runs, the way the About handler checks its pointer. It should use show rather than exec so nothing becomes modal. The wiring that enables these commands still needs a look. The test should trigger each command and check three things: the window becomes visible, it is not modal, and there is no active modal widget. After closing, it should be hidden again. The disabled-placeholder list must drop the six tool items.